The fixture library's cover albums always have tiny 64-pixel covers that are a flat colour with one band. A cover-loading benchmark needs realistically large album art, with the encoded size and decoding cost of real photos. Let the fixture tool write such covers at a chosen size.

Today writeFixtureLibrary uses a local kCoverSize of 64 for every cover. coverImage fills the square with one colour and paints one darker band, so a large version of it would compress to almost nothing and decode cheaply. A cover benchmark driven from those files would measure the wrong thing. I'll add a per-album coverSize to FixtureAlbum, defaulting to 64. FixtureOptions gets coverAlbumSize, which planFixtureLibrary copies into each cover album. writeFixtureLibrary then passes album.coverSize to coverImage instead of the constant. Keeping 64 as the default means existing tests and plans don't change.

For covers above 256 pixels, coverImage draws something photo-like: a diagonal gradient from the colour, forty translucent shapes, and per-pixel grain. Everything is seeded from the colour, so the same seed still gives byte-identical files. At 256 and below I keep the flat-plus-band picture, so the small fixtures tests depend on stay exactly as they are. Because the shape sizes divide the size by 20 and by 3, the photo path also needs the size to be large, which the threshold guarantees. The fixture tool gets a --cover-size option, rejected outside 1 to 8192. A test should check that a large cover is deterministic and much bigger once encoded than a flat one.